The connection handler does more than manage the network connection. When a login starts, succeeds, is refused or a connection ends, it changes the application state itself, drives the game controller, writes into the pages and sends follow-up requests. That ties the network layer to the app, the game handler and the page scripting, so it cannot be built or tested on its own. The connection should only queue the login steps. What each step does on the main thread should belong to the layer above, and the behaviour the user sees should stay as it is.

Today takeIncoming drains the incoming queue on the main thread. For each queued login step it calls applyStep, which works out whether the step is current by comparing its serial with loginSerial. It then calls one of four private members: enterConnecting, completeLogin, failLogin or endConnection. Those members are where the coupling comes from. completeLogin calls getGameHandler().startSession, changeState(STATE_LOBBY), runJavaScript on the lobby and bottom box, and sendUserFlagInfo. That is why the implementation includes the app state, the game handler, the text helpers, the requests and the page scripting.

I want to replace those four members with an abstract interface that the caller provides: LoginStepHandler, with loginConnecting, loginCompleted, loginRefused and connectionEnded. Each one receives the ConnectionHandler so it can read userName and serverName. takeIncoming gains an optional pointer to this interface. applyStep keeps the logic it owns: the current check, ignoring a stale success with a log line, picking the failed user name (the item's name, or userName when the item's is empty), and passing every Disconnected through so that a replaced connection's end still clears a lobby change's flag. Passing the handler per call avoids storing a back-pointer that would need a lifetime. Without a handler the step is dropped with a debug log rather than a crash. That keeps tests that only drain messages simple.

The game controller side has to provide the implementation, probably in its own login steps file, holding the moved bodies unchanged. The drain call site must pass it, or the steps silently vanish, so that call site needs a look. Tests should pin down a few cases. A fake handler gets each callback in queue order. A success from a replaced serial reaches no callback. A refusal reports current as false once a newer login has begun. Disconnected always arrives. A null handler still returns the messages.